A job whose target folder is away stays marked as waiting even after a manual "Run now" finds the drive back and completes. A target path that names a plain file, not a folder, makes the job wait forever instead of failing. Waiting jobs should also be listed in the tray tooltip, so the owner can see what is held.

Today runEntries fails a relative target straight away, then asks Targets::Check and returns Waiting whenever the verdict is not ready. Check's last test is libFiles::FolderExists, so a path that exists but is a file reads as "does not exist" and the job waits for a drive that will never come. I'll make Check ask only whether anything is at the path, with QFileInfo::exists. Then runEntries waits only for an absolute target whose verdict is not ready. After that, it fails with the existing "does not exist" message when the target is relative or is not a folder. A relative target still fails, never waits, and keeps the same text. failRun probably does not return, so the later code never sees a bad target, but that needs a look.

Targets::RunEnded sets waitingSince but never clears it. It should clear the wait whenever the run neither waited nor failed with the target gone, so the tray's new waiting list stays accurate. The test table should pin down three cases: a failure with the drive plugged, a failure with it pulled, and a completed run.